When a METAR request is refused, the ICAO field only turns red and the user gets no reason. A code that is too short and one that is unknown look the same. The status bar should say why, and for an unknown code it should point to the place where the user can add their own airports.

Today OnGetMetarClicked has two early exits, and both only call MarkMetarRequest(icao, false). The first is for a code shorter than four characters. The second is for a code that m_weather->GetAirport does not know. Nothing else tells the user which case happened. I want each exit to also send a short, translatable line through m_window->OnStatusbarStatus. I will keep the red mark, because the mark and the text do different jobs. A modal message box would be too loud for a typo.

The short-code message quotes the code exactly as typed. The unknown-code message uses the uppercased `wanted`, because that is what was actually looked up. The test data should cover both cases: three letters, and a lower-case unknown code like "zzzq" that should appear as ZZZQ. It should also check that a successful request posts no "No METAR" text. The rig's view probably needs to record status texts.